The object classes in this file (pack, unpack, swap, change, bag, accum) are still defined through the older `class_setup` call. Neighbouring objects are moving to one shared class-definition helper: route, select, gate and switch in the same way, and print and pvar away from their own hand-rolled registration code. That leaves two ways of doing the same job, which makes the code harder to review and keep consistent. Bring these classes onto the shared helper. Creation arguments, message handlers, class names and the lazy one-time setup must behave exactly as they do today.

Today each constructor here (`pack_new`, `unpack_new`, `change_new`, `bag_new`, `accum_new`) and the shared `swap_class_setup` calls `class_setup`. It passes the class variable, a name, the constructor, an optional free function, the object size, a single argument-type constant such as `ATYPE_GIMME` or `ATYPE_DEFSYM`, and a lambda that adds the bang/int/float/message handlers. The returned bool becomes `ready`, and the object is only built if that is true. The constructor is its own class-creation point, so the class is probably built lazily on first instantiation.

The problem is not a bug in this file. It is drift. Other objects are being moved to a shared helper that takes the same shape of arguments, except that the argument types are a braced list. print is dropping its open-coded begin/setup/finish sequence for it, and pvar is switching from `class_new`, manual flag setting and `class_register` to a sibling shared entry point. If this file stays on `class_setup`, the project keeps two registration paths that can diverge in behaviour, for example in how they guard against double registration or where they register the class.

The shared helper has nearly the same signature, so the smallest faithful change is a call-for-call swap. The single type constant becomes a one-element list, and every other argument and every lambda body stays as it is. I am not restructuring the handler lists into a table-driven form like the one pvar now uses. That shape fits a class registered directly, while these are builder-style classes whose setup lambdas call `addbang`, `addmess` and `alias` inside the builder context. Keeping the lambdas keeps the change mechanical and easy to verify.

A few cases need care. accum registers two classes under the same name "accum", one for int and one for float, joined with `&&`. The short-circuit stays, so the float class is still only attempted if the int class succeeded, and both must still be allowed to exist under one name. `swap_class_setup` receives the class variable and constructor as parameters and passes `nullptr` for the free function, and so do change and accum. The helper has to accept a null free function, as `class_setup` presumably did. bag keeps `ATYPE_DEFSYM`, so its optional symbol argument keeps working. Whether the helper handles an already-built class the way `class_setup` did, returning true without rebuilding, still needs a look at its definition. Otherwise a second `pack_new` would re-register.

Beyond this file, `class_setup` may become unused once every caller has moved. I should check whether anything else still calls it before deciding to remove it. This file also needs to include whatever header declares the shared helper if it does not already, as print and pvar now include the objects header. `as_method` is already used here, so nothing changes there.

Tests should pin down behaviour rather than structure. Each of pack, unpack, swap (through every name `swap_class_setup` is called with), change, bag and accum should instantiate with the same arguments as before. They should answer bang, int, float and their named messages, such as change's "set" with a float. A second instantiation must reuse the existing class. For accum, both the int-accumulating and the float-accumulating variant must be created and handle "in1" with the matching type.